Under a comma locale the command line refuses numbers typed with a point. "--freq 144.1" fails with "not a valid floating point value", and the calculators can fail on their own default start texts. A number typed with either a point or a comma should be accepted, so that scripts and defaults work whatever the user's locale.

Today WithDecimalSeparator is a static helper on SaveInfo. It takes a plain decimal number written with the other separator and turns it into the user's separator; any other text comes back unchanged. It serves data files and the start texts of boxes. The CLI's LocaleNumber validator passes the raw argument straight to TryStrToFloat, which reads only the locale's separator. That is why "144.1" is refused under a comma locale. The conversion is not file-specific, so I am moving it to the numbers module as a free function, bs::WithDecimalSeparator. The validator can then normalise the typed text to the locale's separator before parsing, using a small BoxText helper. I am doing this rather than teaching TryStrToFloat to accept both separators, which would weaken parsing everywhere.

Edge cases stay strict. Only a single separator counts, with digits on both sides and an optional leading sign. So ".5", "5.", "1.2.3", "1.5e3", "1.000,5" and "2.5x" pass through unchanged, and "2.5x" still fails to parse. Callers in the state-text code and the SaveInfo tests need to switch to bs::, and the SaveInfo declaration goes. Tests should show that a point and a comma give the same output for design, stack and the sweep. They should also show that gain, stack and quarterwave run with no options under a comma locale.